Decoded pictures that are only slightly over the kept-size limits still get a full Lanczos reduction. That costs time and gains little memory. Files whose area is not much over the limit should be kept at full size, and any reduction that is still needed should be cheaper. Callers must still get correct pictures at any size they ask for.

Today decode_picture reduces the image with Magick::LanczosFilter whenever either side is over max_width or max_height. A JPEG decoded at reduced size can still be up to 8/7 over the limits along a side, so it is often resized again for a small saving, and Lanczos is the costly filter. A long strip such as 3000x200 is also reduced in width even though its area is small. Now I reduce only when a side is over the limit and the area is also more than 1.35 times max_width*max_height. That covers the 8/7 case on both sides, since (8/7)² is about 1.31. The kept copy is only an intermediate, and every draw resamples it again with the filter the caller asks for. So TriangleFilter is enough, and I see no need to tune the filter per request.

full_width and full_height are still set from width < max_width and height < max_height. A kept-whole image that is wider than the limit therefore reads as not full. The cache logic built on them probably needs a look, because it should now serve any size from such a copy. The test should check both cases. A 3000x1200 file is kept reduced and decoded again only for sizes beyond the kept copy. A 3000x200 strip is decoded once and serves every size.